Importing a Bio-Plex .xls or .xlsx multi-analyte export can't be stopped. LuminexFactory::cancel does nothing, so the user has to wait for the read to finish even after asking to cancel. A cancelled import should end promptly and report no error.

Right now BioPlexMultiAnalyteReader stores only the bytes, the xlsx switch, the last error and the warnings. load() builds a book and calls loadRaw, with no way for another thread to break in. The spreadsheet layer is gaining a cancel hook on the book. Per its interface comment, the hook is an atomic flag another thread sets; a stopped load fails, and only the .xls reader acts on it. So the reader just needs to hold a pointer to such a flag and pass it to the book in load() before loadRaw. I'm keeping it as a const pointer to std::atomic<bool> that defaults to null, so callers that never set it behave as before. A callback or a QObject signal would be heavier and wouldn't match the book's interface.

The factory owns the flag. It sets it in cancel(), clears it at the start of extractResults, and hands its address to the reader. When the load fails and the flag is set, the factory marks the import as cancelled and clears the error text instead of showing the wrong-format message. The flag must outlive the reader, which it does as a factory member. A test should show that a cancel during a .xls load makes the load fail promptly.